In the vertical layout editor, a user's own source whose name differs from the module's program scene, "VRX Vertical Program", only by a trailing blank seems to be mistaken for that scene. It should be treated like any other user source: it can be added and is fitted into the canvas. Users may name sources freely, so near-matches must not vanish or misbehave.

The editor already keeps the module's own "VRX Vertical Program" scene apart from the user's sources, and the tests expect a source like " Spaced  name " to be found again by its exact name, blanks and all. My guess is that the check for the module's scene compares names loosely, probably after trimming or simplifying whitespace. That would make "VRX Vertical Program " look like the module's scene, so it is skipped or refused when added. The fix should compare the exact name, or better an identity that does not depend on the display name. I should not just special-case trailing blanks, because any whitespace normalisation would bring the same bug back in another form. I still need to check where else the module's name is matched, for example in listing, adding or restoring items, so they all use the same rule.

For the test, the real "VRX Vertical Program" colour source is already created, and next to it I create a green 300×300 source named "VRX Vertical Program " with the trailing blank. I add a row to addingASourceFitsItIntoTheCanvas that expects the near-match to fit across the full width, at QRectF(0, 420, 1080, 1080). That shows it is handled as an ordinary square user source and is found by its exact name.